The WAV reader has two problems when it loads a user impulse response. First, a 32-bit float sample that is NaN or infinite is quietly turned into 0. A damaged file therefore loads as a slightly wrong response when it should be refused. Second, the reader always converts every channel, even though the response only uses the first two. A file that declares many channels costs far more reading and memory than the response needs. Damaged values should reach the response check unchanged. Callers should be able to ask for only the first few channels, and the channel count should report what was actually loaded.

Today `convertSample` checks every float with `std::isfinite` and returns 0.0 for NaN and infinities. The comment there says the reason: one NaN would spread into every output sample. The response builder already checks whether its taps are huge or not finite after conversion. The reader's zeroing runs before that check and hides exactly what it is meant to catch, so a corrupted tap disappears silently. I will pass the float through unchanged and let the check that refuses the file see it. The `<cmath>` include then goes, and the reader test that expected zeros now has to expect NaN, +inf and -inf.

On channels, `read` currently takes the sample count, optionally shortens it to the frame limit times `channels`, and converts everything in 12 × 4096-byte pieces. `getNumChannels` reads the channel field straight from the stored header. The builder then takes the first two channels out of an interleaved buffer that holds all of them. I will add an `int usableChannels` parameter to `readFile` and pass it through `read`. Inside, I clamp it to between 1 and the file's channel count. The frame count becomes `count / channels`, with the frame limit applied on top. `numSamples_` becomes frames × channels read, and the number of channels actually converted is stored. `getNumChannels` then has to return that stored value rather than the header field, so its definition leaves this file. I still need to check its new home and what it returns after `readHeader`. The plain `readFile` and `readHeader` pass `maxChannels`, which should keep their behaviour, although I should confirm that constant covers every channel count the header can declare. One more thing to watch: deriving frames from `count / channels` drops a trailing partial frame even when there is no limit.

For the conversion itself, the obvious route is to keep the single piece-wise loop and throw away unwanted samples. That still reads every byte of a file with thousands of channels. The opposite choice, one read per frame, is wasteful when the skipped channels are only a few bytes. I will split the work into three cases. If every channel is wanted, the samples are contiguous and the existing piece loop applies. If the skipped bytes per frame exceed 4096, or a whole frame is larger than a read piece, each frame's wanted channels get a read of their own. Otherwise I read as many whole frames as fit in a piece and convert only the leading bytes of each frame. In that case the last read stops after the last frame's used bytes, so the channels nobody wants are never read past the end.

The per-frame fallback also covers headers whose block align disagrees with the channel count. Those can produce frames larger than the buffer, which would make `readPiece / frameBytes` zero and stall the loop.

In the builder, the call becomes `readFile(path, usableFrames, 2)`. The comment moves there so it says the other channels are not even read.

Tests should check that, for 16-bit, 24-bit, 32-bit integer and float files, reading with a channel limit produces exactly the leading channels of a whole read. That should hold across several read pieces, with a frame limit, with skipped widths on both sides of 4096 bytes, and with frames larger than a piece. On the response side, NaN or infinity in the kept taps, in the right channel, or after resampling must be refused and leave the buffers zeroed. NaN confined to a third channel, or beyond the kept taps, must still be accepted.